Gamma refuses corrections below 0.01, and infinite ones, with "Gamma: the correction must be a finite number of at least 0.01", even though they are valid positive values. A user who types 0.005 gets an error instead of a result. Every positive correction, down to the smallest float and up to infinity, should produce a sensible table. Black should stay black in every case, and white should stay white.

Today GammaTable computes scale = 255^(1/g)/255 and fills each entry with TruncClamp(i^(1/g)/scale). Once 1/g is large enough, 255^(1/g) goes past the largest double, which happens somewhere below about 0.0078. At that point scale is infinite and the table turns to NaN. For an infinite g, 1/g is 0 and pow(0,0) gives 1, so entry 0 becomes 255. CheckGamma guards against both cases by refusing them with kMinGammaCorrection. I want to drop that refusal, because the rule 255·(i/255)^(1/g) is well defined for every positive g.

I'll keep the existing pow path whenever scale is finite, so ordinary values give exactly the tables they give now. When scale is infinite, I'll compute each entry from i = 1 up through exp(inv·(log i − log 255)). The exponent is never positive, so it cannot overflow. I'll then set t[0] to 0 for every g, which fixes the infinity case. NaN and non-positive values still fail with "must be greater than 0". Tone.h loses its constant and its comment needs rewriting. The dialog test now expects 254 at g=0.005 to give 116 with no message. The limit tests should cover 0.005, 0.0078, denorm_min and infinity, where the mid level goes to 255 while black stays 0.